When I add all files in a folder, or drop a folder onto the list, any files the scan meets but cannot name are silently missing from the list. I want one notice after the list is filled, telling me that some files were left out.

Right now AddAllFilesInFolder switches to the hourglass pointer and builds a FileNameCache. It calls GetSubDirectories2016 and then AddFolderFiles, and restores the pointer. Nothing reports entries the walk could not turn into names, so they are dropped without a word. The drag-and-drop path does the same per dropped folder. I'll pass an accumulator, AddFolder::Unlisted, into both the subdirectory walk and the file listing. After the pointer is back to default, if its total is above zero, I show UnlistedMessage once through v.dialogs.message with the view's title and no icon.

Raising a dialog inside the walk would interrupt it for every bad entry. It would also appear before the rows are shown, so I collect first and report at the end. In the drop handler, the BulkAdd must go out of scope before the message, so the rows are visible. The accumulator also spans all dropped paths, giving one message per drop. I still need to check that AddFolder's signatures accept the new parameter everywhere else they're called. Tests should pin down three things: no message when nothing is unlisted, exactly one message when entries come from several subfolders, and that it only appears after the rows are in the list.